Numbers in fixed and percent formats are sometimes rounded differently from how the spreadsheet shows them. A value of 1.005 under "0.00" comes out as 1,00 rather than 1,01, 2.675 comes out as 2,67, and 12.5 under "0" comes out as 12 where the spreadsheet shows 13. Exported or displayed prices then disagree with the source by one unit in the last place. Formatted output should match the spreadsheet: round half away from zero on the value as the spreadsheet keeps it, carries included (9.995 → 10,00), for negative values too.

In the Fixed/Percent branch of FormatCellNumber, the value is scaled by 100 for percent. Values at or above 1e15 in magnitude fall back to FormatGeneralNumber. Everything else is printed with std::to_chars in fixed notation with format.decimals digits, and the sign is then stripped so the later code can handle minIntDigits and grouping. The trouble is that to_chars rounds the exact binary value correctly. 1.005 is really a little below 1.005, so it rounds down. 12.5 is exact, so it lands on a tie and goes to the even digit. The spreadsheet instead keeps 15 significant digits and rounds ties away from zero, so both cases differ.

I want a helper that first prints |v| with "%.14e", which gives exactly 15 significant digits. It collects those digits and the exponent, so the value reads 0.digits × 10^(exponent+1). It then cuts at point + decimals and rounds up when the first dropped digit is 5 or more. Tempting alternatives, such as multiplying by 10^decimals and calling std::round, or nudging v by an epsilon, bring back binary error in the multiplication and need a guess at the size of the nudge. Working on the 15 decimal digits avoids both problems and mirrors what the spreadsheet does. The caller passes std::fabs(v) and takes the sign from v < 0, so half-away-from-zero is symmetric. The later code that inserts leading zeros still finds the integer length by searching for '.', so the helper has to emit '.' only when decimals > 0.

The edge cases are mostly in the digit arithmetic. When the carry runs through all nines, the helper inserts a leading '1' and moves the point, which is what turns 9.995 into 10.00 and 0.5 under "000" into 1. If keep is negative, the value is too small to reach any kept digit, so the digits are cleared and the output becomes zeros. Positions before the digits, or past the digits, are filled with '0'. An empty integer part becomes "0". Zero itself prints with exponent 0 and works out fine. The existing -0.001 → "0,00" case still goes through the same negative flag as before, so it probably stays correct, but I should re-run it.

Tests should pin 1.005 and 2.675 under "0.00", 12.5 and -12.5 under "0", the 9.995 carry, 0.004 rounding down to zero, grouping with 123456.789, and 0.5 with leading zeros under "000".